The VST2 wrapper still treats itself as the plugin core: it takes the instance lock, reaches the editor and changes parameters through its own members, tied to the concrete graphics class. The wrapper should go through the core it holds, so every format shares one lock and one parameter path.

Today the dispatcher takes `plugin->Lock()` in two places. For effClose it takes the lock in an empty scope so that any callback still running on another thread finishes first, then deletes the plugin unlocked. For every other opcode that has a handler, it takes the lock around the call. The editor requests and the parameter read/write code also call the wrapper's own Lock, Editor and Param. Once the instance lock, the editor and the parameter logic live only in the core, those calls no longer point at the right object.

So the dispatcher should lock `plugin->Core().Lock()`. The lock must be the same one that parameter access and the edit requests use, or callbacks would stop serialising against each other. I keep the effClose order as it is: take the lock in a scope, release it, then delete. The delete probably destroys the core and its lock too, so it must not run while the lock is held. A null handler still returns 0 without locking. A test should check that effClose waits for a callback in flight on another thread, and that dispatched handlers and getParameter/setParameter exclude each other on the core's lock.